The test that checks the fast kernels against the table-read path only feeds blocks of up to 700 samples. The converter is being reworked so that a whole host block fits in one round of its buffer. The test should also cover blocks longer than one round of the buffer, so the carried-over history and splitting across rounds stay checked for bit-equality.

KernelsGiveTheTableReadsOutputs runs one resampler on the kernels and one with useTableReadOnly(true). It feeds both the same sine in blocks of 1 + (round * 53) % 700 samples, sometimes with too little output room, and compares what comes back. The input buffer is being enlarged by kInputPerRound (1024) so that a host block converts in one round. Halving is also gaining a split even/odd copy of the input, and the kernels are being folded. Once that lands, a 700-sample block always fits in a single round. The paths that fill the buffer, move the kept history down and carry on across rounds would then go untested by blocks that overflow.

So I keep the first 30 rounds at the old 700 range, where small and odd sizes are still well mixed. After that the block size goes up to 3000, which is longer than the buffer, as the new comment in the test says. To leave room for the larger blocks, the sine grows to 24000 samples, the output vectors to 48000 and the loop bound to 20000. The test should still pin down that both paths give the same count, the same input use and the same bits at every capacity, including the starved rounds.